The spline smoothing control in the linearization tool misleads users. It runs from 0 to 2 in steps of 0.01 and starts at 1, but settings mirrored around 1 smooth identically, so half the range repeats the other half. Most small steps change nothing either, because the smoother only changes its result at certain points. I want a single-direction strength control that starts at no added smoothing and rises to the most it can do. Every position should give a different result, each smoother than the last, so moving the control always means something.

Today the tool stores a "spline setting" and passes the smoother an argument of |0.32 s − 0.32|. The control's start of 1.0 gives 0, and both ends, 0 and 2, give 0.32. So the control is symmetric: a setting below 1 and its mirror above 1 produce the same curve. The existing test even asserts this, since it snapshots the tool at 0.0 and expects the same snapshot at 2.0. The precise method reads the same control. It returns no strength (chosen from the data) at 1.0 and otherwise maps the setting's place in the 0..2 range onto 0..1. That means the standard and precise methods read the one slider in different senses.

There are two causes. The mirror comes from the absolute value around 1. The repeats within each half come from the smoother itself: it thins the response to keys spaced a whole number of levels apart, so a range of arguments lands on the same key step. A 0.01 step therefore offers hundreds of positions but only a handful of distinct results.

I am changing the model to a strength from 0 to 1 that starts at 0. The standard method's argument becomes simply 0.32 times the strength, and the precise method's strength becomes the strength itself, clamped to 0..1 with a non-number treated as 0. It is still none at the start. Both methods then agree on what "more" means. I rename the setter and getter to setSplineStrength and splineStrength so that callers cannot keep passing old 0..2 values by accident.

I could keep a continuous slider and just fix the mirror. That would still leave long stretches where nothing happens. Instead the header gets a fixed list of offered strengths: 0.0, 0.25, 0.4, 0.5, 0.6, 0.7, 0.8, 0.85, 0.9, 0.92 and 0.93. Each one gives a different key step (3, 4, 5, 6, 7, 10, 15, 20, 31, 39 and 44 levels). The list has to stop at 0.93. Past it the keys thin no further, and from about 0.939 on the spline runs through every level, so the curve would suddenly smooth least. The view maps a held strength to the nearest offered slider position, and splineStep goes away.

The existing tests need to be rewritten around the new meaning. The argument is 0 at 0, 0.32 at 1 and 0.16 at 0.5. Setting the start value leaves the loaded snapshot unchanged. The mirror check becomes a check that 0.93 changes the smoothed response compared with the averaging-window-10 snapshot. Resetting to window 0 and strength 0 returns to the loaded state. For the precise strength, 0.0 gives nullopt, 0.25 gives 0.25, 1 gives 1, and -1, 3 and NaN clamp to 0, 1 and 0. The method-switch test sets 0.25 and expects the measured response's strength to be 0.25.

The most important new test checks the offered list against the smoother directly. It feeds a flat response of levelCount values into splineSmootherKeys for each offered strength. It asserts that the first entry is the start value, that the key count strictly falls at every step, and that the last entry leaves 7 keys. It also pins the cliff: 0.94 gives one key per level. If the smoother's thinning ever changes, this test will say the list is stale. That test needs the smoother and ink-scale headers, probably for splineSmootherKeys and levelCount.